Three sound-effect generators each repeat the same work. Each declares its own private recipe struct for name, generator and peak level. Each builds the `audio/se` folder itself. Each then runs an identical loop that normalises to the peak, writes a 16-bit WAV, records a write error and adds a report line. The main generator also keeps a separate copy of that save step for the spoken words. Any change to the report format or the write handling has to be made in several places, and the copies can drift apart. I want one shared way to save a list of effects, with exactly the same files and report lines as today.

Today `MakeSoundEffects`, `MakeStorySoundEffects` and `MakePlaySoundEffects` each declare an `Effect` struct inside an anonymous namespace, holding a name, a `Samples (*make)()` pointer and a `peakDb`. Each one builds the `audio/se` folder under the data directory and ignores any error. Each loops over its table, calls `Finish` with the peak, writes the file with `WriteWav16`, and pushes a "cannot write" message on failure. Each then formats a line with name, length in milliseconds and measured peak. The main function wraps this in a local `save` lambda because it reuses the lambda for the voiced words. The other two files inline the same code.

I want the recipe type to live in one shared place, since all three files need it. Then the repeated loop can become one free function, and the per-sound step can become another function that the word loop can call. `SaveSoundEffect` takes the folder, name, samples, peak, errors and report. `SaveSoundEffects` takes the data directory plus a pointer and a count, creates the folder, and runs each recipe through `SaveSoundEffect`. Both must leave the anonymous namespace so the other translation units can link against them. The callers pass the array directly, with no count. So the shared declaration probably needs a small template overload that deduces the array length and forwards to the pointer-and-count form. I still need to check the header for that. A lambda-based callback was an option, but the lambdas used for `page000` and `squish000` capture nothing, so they already convert to the plain function pointer. Keeping the pointer keeps the struct trivial and the tables `const`.

`MakeSoundEffects` still needs its own `folder` for the word loop, so it keeps creating the directory too. Calling `create_directories` twice with an error code is harmless. The story and play functions no longer need their own folder setup. Report order stays the same: the table effects come first, then the words, then the story and play sets.

The snprintf format, the 160-byte buffer and the error text move over unchanged. This matters because the report is probably read by a person or compared against earlier output. The voiced words still pass a peak of -1 as before. If `Voice` fails, the word is still skipped and nothing is saved for it.

A test should run all three generators into a temporary data directory. It should confirm that every named WAV appears under `audio/se`. It should also confirm that the report holds one line per effect, in table order and in the same fixed-width format. Pointing the directory somewhere unwritable should produce one "cannot write" error per sound rather than stopping early.